When the track list has focus, a key it does not use reaches the main window twice: once when the list passes it up, and again when the original delivery carries on up the parent chain. A key the player itself handles can also carry on upward. Each key should be acted on exactly once, so that shortcuts do not fire twice.

In eventFilter, key events on FList are taken over. A press that RouteKeyPress uses returns true at once. Otherwise, after FPlayerKeyUp runs on a release, the event is re-sent to FList with FListKeyDispatch set, and the filter returns true. That re-send already goes through normal delivery, so a key the list ignores climbs to the window there. The filter then returns true with the event still marked ignored. My understanding is that Qt's key dispatch stops only when the handler returns true and the event is accepted, so an ignored event probably goes on to the parents and the window handles it a second time. A routed press could also be left ignored if RouteKeyPress does not accept it.

The fix is to accept the event just before returning true. Returning false would hand the key back to FList, and the list would then process it twice. I also want one exit path: compute whether the key was used, call FPlayerKeyUp on a release, re-send only when the key was not used, then accept. A test should check that an unused key pressed in the list reaches the window once, and that a routed press reaches neither the list nor the window.